When a skinned form is shown again while its activation fade is still running, the fade does not start over cleanly. The window should restart from its starting opacity and fade in at its normal pace. Each frame timer's bookkeeping should also stop being tracked by hand in several places.

Today StartFadeIn sets alpha_, calls SetOpacity, and if a fade is needed it arms kFrameAlphaTimer on the form and sets the alphaTimer_ flag. FadeStep, driven by that timer, raises alpha_ by kFrameAlphaStep up to alphaTarget_. Once the target is reached, FadeStep kills the timer and clears the flag. A second StartFadeIn while a fade is in flight resets alpha_ and arms the same timer again, with nothing marking it as a fresh start. Hover, morph and animation timers keep their own flags and kill calls too, and the destructor has to list every one of them.

I'm moving the fade onto the shared frame animator, which is built with the form and kFrameTimer. StartFadeIn first stops the Fade track so a re-show begins cleanly, even when the new alpha already meets the target and no new track starts. It then starts the track with a callback to FadeStep. FadeStep now returns whether to keep going, alpha_ < alphaTarget_, so the animator ends the track instead of FadeStep killing a timer. The destructor asks whether the Fade track is running to restore the target opacity, then calls StopAll. A test should check that re-showing mid-fade restarts at zero opacity and reaches the target at the normal step rate.